The Eurocode combination step walks every station of the overall envelope a second time, even though one of the duration classes usually combines exactly the same thing: permanent plus both imposed loads at ψ0. The overall envelope is that same result, except where 1.35·KFI·Gk alone is worse. On long beams with many stations this duplicated pass is wasted time on every calculation. I want the overall station envelope, its companions and its governing records to come out of the class pass when a class allows it. The results must be exactly the same as today.

Today `CombineEurocode` loops over the combined duration classes and calls `CombineClass` for each one. It then calls `CombineOverall`, which resizes `r.envelope` and the station records. It builds a `ClassRule` with `overall = true` and `imposed = Imposed::Both` and runs `CombineStations` over every station again. For each station and each of the four sides, that pass gathers the five pass values and combines them. It also writes value, companion and a `Governing` record. Most of that work has already been done by the class pass of any class whose rule is not permanent, not overall, and imposes both loads.

The overall rule for `Imposed::Both` is the plain combination, replaced by the 1.35·KFI·Gk value alone where that value is worse. This is what `WithP4` does. I am relying on `CombineBy` with the overall rule being exactly `WithP4` of `Combine(..., Imposed::Both, ...)`, and I still need to confirm that in `CombineBy`. Given that, one pass over the stations of such a class can give both results. It computes `Combine` once, writes the class output, then tests the p4 comparison and writes the overall output. Where p4 is not worse, the overall record is just a copy of the class record, so there is no second `Record` call.

I will pull the comparison out of `WithP4` into `P4Worse`, so the shared loop and the existing path use the identical condition, including the tie (`>=` / `<=`, where p4 wins). I will also factor the per-station gathering into `ValuesAt`, so both loops read the pass values the same way. I will not build a general multi-output combiner. Only this one pairing is provably identical, so a narrow `CombineSideWithOverall<isMax>` plus a `SharesOverall(rule)` predicate keeps the claim easy to check. `CombineStations` gets an optional pointer to the overall outputs and takes the shared path only when the pointer is given and the rule shares.

The ownership of the envelope's storage has to move. The overall arrays must exist before the class loop writes into them, so `CombineEurocode` now resizes `r.envelope` and `r.governing.stations`. It builds their `SideOutputs` up front with `OutputsOf`. I assume `records` in `CombineOverall` is `r.governing`; that needs a glance. `CombineEurocode` hands those outputs only to the first combined class that shares, and remembers this in `overallDone`. Later sharing classes combine only their own stations, so the overall is never written twice. `CombineOverall` takes a `stationsDone` flag and skips its own station pass when the flag is set. It always still does the reactions and the support moments, which the class pass does not produce.

There are a few edge cases. If no combined class shares, because the class is skipped or its rule is permanent or single-imposed, `CombineOverall` falls back to its own station pass as before. Because the resize now sits outside `CombineOverall`, that fallback also relies on the earlier sizing, which matches the size it passes. The class loop order decides which class feeds the overall, but any sharing class gives identical numbers, so the order does not matter for the result. Companions come from `alone.value.c` where p4 wins, which matches what `WithP4` would return.

A test should show that the overall station envelope, its companions and its records are bit-for-bit the same whether or not a sharing class exists. It should include beams where p4 governs at some stations but not others, and ideally an exact tie. It should also cover a model where no class shares, so the fallback path is exercised. The existing check that results depend on the model alone, run with a different earlier beam, should still pass, which also catches stale envelope sizing.